The index page decoder accepts pages that are plainly corrupt, as long as their bytes stay within bounds. It lets through sibling links that point into the file header or to offsets off the page grid, a root page that has siblings, and entries that are out of order within a page. Any of these should be reported as a decode error, with a reason, so that damaged index files are found and never walked blindly.

Right now decodeNode reads the attribute and the left and right links, then hands off to decodeLeafNode or decodeInteriorNode. Whatever either one returns comes straight back to the caller. Nothing looks at the links, and nothing checks entry order. So a link of, say, 7 or into the header is accepted, and a later walk would follow it. I'll check each link before the per-kind decode. A valid link is either kNone, or at least kHeaderSize and a multiple of kPageSize. A root must have both links equal to kNone. After the entries decode, I check their order.

Order is the subtle part. Binary keys (trail byte 0) sort by bytes everywhere, so there I require a strictly ascending (key, recno) order using compareEntry. Character keys follow the collation of whatever program built the tag, so a byte comparison could reject valid files. For those I only require that equal keys have ascending recno, which holds under any collation. Equal neighbours with equal recno count as an error, since the check is >= 0. The order check is also reached for interior pages, through entriesAscend. Tests should cover: a link off the grid and one inside the header, both failing; a root with a sibling failing; a binary page with swapped keys failing; a character page with non-byte order passing; and equal keys with descending recno failing.